The keydeck profile store interface offers no way to empty a profile's whole simple-key or advanced-key group at once. Callers must delete keys one by one, and each freed macro id has to go back to the profile's free pool.

Today the key-group declaration macro stamps out a Clear##Kind##Keys method for every group in PREFBOOK_KEYDECK_KEY_GROUPS. It has no override, so it sits only on the implementation and callers working through the store interface cannot reach it. The definitions forward to the shared ClearKeys helper with the group's field. Unlike ResetMapping, which empties the maps without returning ids, ClearKeys is presumably meant to give the ids back.

Only the simple and advanced groups should be clearable at once. So rather than adding override to the macro for every group, I'll drop Clear from the macro and write ClearSimpleKeys and ClearAdvancedKeys by hand as overrides. Each calls ClearKeys with simpleKeys or advancedKeys. The interface needs matching declarations. Anything still calling other groups' Clear methods needs a look.

A test should assign keys 4 and 9 in both groups and clear both. It should then check that a prefilled map comes back empty from GetSimpleKeys/GetAdvancedKeys. Finally it should drain the pool and confirm the ids were returned: ids 4–23 come first, then 0–3, which are probably the ones the assignments took.